When a client data set rebuilds its fields, reading the field definitions can make a private copy of them, even though they are often shared with other data sets of the same statement. That costs memory and time for nothing. Rebuilding fields should read the definitions without copying them and avoid repeated growth of the per-field containers.

In EnsureFields, the loop walks m_fieldDefs and indexes it with operator[] on what is probably a non-const QVector member. Because the container is implicitly shared, that non-const access detaches it whenever another data set from the same statement holds the same definitions. The result is a deep copy of every TKxFieldDef on a rebuild that finds them shared, and the code only reads the definitions. I will bind a const reference through std::as_const and loop over that. Marking each access const one by one would be easy to undo by accident, and copying the vector into a local would still share it while saying nothing about intent.

Since the number of definitions is known ahead of time, I will also reserve room in d->fields, fieldsByName, storageTypes and scales after they are cleared. This depends on each of those types supporting reserve, so I need to check the declarations. Fields reused from the old list still match on data type and on name without regard to case, so behaviour should not change. A test should check that after EnsureFields on one data set, a second data set sharing the definitions still shares the same data, so no detach happened. It should also check that field count, order and name lookup are unchanged.